On the bottom bar, the news button and the autoplay button show only a picture. They have no name, so screen readers announce nothing useful for them. A tour that photographs the screen also fails on them, and a tour cannot tap them by name. Each button needs a spoken name that people and tours can use.

In viewWillAppear, newsButton_ is built only when arrayWithNews_ is non-empty. It gets the image "032304.png" and a tap handler, but no label. autoPlayButton_ is created once, guarded by !autoPlayButton_, and probably gets its picture later through openAutoPlay or a similar call. Neither button carries any text, so the tour's "shot" check reports it as a picture button without an accessibility name. A "tap" step by text also has nothing to match.

I'll give each button a Chinese accessibility label at creation: "最新消息" for news and "自动语音导航讲解" for autoplay. For autoplay, I'll widen the one-line guard into a block, so the label is set once when the button is made. It should not be reset on every appearance. The news button is rebuilt on each appearance, so I set its label right after setImage. A tour test should pin down that a shot of this screen passes and that tapping "最新消息" reaches newForUser.